The game's question box can end up stuck behind the help window or the About box. It happens most easily when the box is shown again after being hidden. A question the player cannot reach can never be answered, and the game stalls. Questions must always come up in front, where the player can reach and answer them.

Today MFormDeluxe::Sync only calls raise() and activateWindow() when the box is already visible. If it is hidden, Sync just calls open(). A window shown again keeps its old place in the stack of windows, so a reopened question can sit under the help window or the About box, which both stay up beside the table. The fix is to always raise and activate after open() when needed, not only on the already-visible path.

That covers the moment of showing, but another window can still be clicked on top later. So the constructor also installs KeepInFront on the box. The splash box and the name-input dialog get the same helper, so they all behave alike. KeepInFront probably still needs a look to confirm it doesn't fight with the modal first About showing.

A test should pin down three things: a question shown while the About or help window is up ends up active and on top; re-showing a hidden box raises it; and the early return for an unchanged, already-visible question stays the same.